In the config window, keys and clicks made during the ten-second "move a control" wait still reach the window once the wait ends, and one of them can start another wait. Those keys and clicks should be thrown away. The device-mode radio is also disabled for good once turned off. It should be re-enabled whenever a configurable device is present again.

The Carbon shim in this file has DisableControl but no way to turn a control back on. The config window disables the device-mode radio only once, when the window is first built, so that choice can never follow the device list. I'll add EnableControl to match DisableControl: it returns paramErr for a null control and otherwise calls setEnabled(true). That lets the caller re-check on every open.

HIDConfigureAction polls for up to ten seconds while the event loop waits, so keyboard and mouse events pile up in the queue. After it returns, the handler needs a way to drop them. I'll install an app-wide filter that swallows key presses, releases, shortcut overrides and mouse button events, run processEvents once, then remove the filter. Paint, timer and close events still go through. A local struct with a stack lifetime is enough, since the filter is removed before it goes out of scope. A test should check that a key posted before the call never reaches a widget, and that the filter is gone afterwards.